When two copies of the program share the same history folder, for example on a school's network share or under two accounts on one machine, records get lost. Each drill reads its family file at the start and rewrites the whole file at the end from what it read. A record that another copy writes in the meantime is therefore overwritten. Two copies starting a new family together can also replace each other's freshly created file. The history must keep every copy's records, and a drill must not silently clobber a file that another copy has just written.

Today readHistory reads the family file once into s.historyLines. When the file is Missing, it writes a new file holding only the header line, with nothing guarding that write. At the end of the drill, writeHistory builds the whole text: a fresh header dated today, every line from s.historyLines, then the new record. It passes all of this to writeFileWhole. The file is replaced whole, so any record another copy appended between our read and our write simply vanishes. In the same way, two first drills of a family can each write a header-only file, and one may land on top of a file the other has already filled.

The fix is to serialise these rewrites. The FileSystem interface gains lockFile(path, timeoutMs), which returns a FileLock held until it is destroyed, or nothing on failure. Under that lock, writeHistory reads the file again and merges against the current contents instead of the snapshot taken at the start. Locking for the whole drill would block a second copy for minutes. Merging without a lock would still race. I wait at most familyLockWaitMs, 3000 ms, because the lock is only ever held for a read and rewrite. Creating the file moves into a small createFamilyFile helper. It takes the lock, re-checks that the file is still Missing, and only then writes the header, so it never replaces a file another copy has just made. If creation fails, nothing is reported there; the end-of-drill write retries and reports as before.

The edge cases in writeHistory come down to this. I set historySaveFailed to 1 up front, so every early return counts as a failed save: a lock I cannot get, or a file that is now Unreadable, which I must never overwrite. If the file has disappeared since the start, I fall back to s.historyLines so the loaded records are not lost. Only an Ok read uses now.lines. The lines are still written back verbatim. The rest of writeHistory, including whatever clears the failure flag after a successful write, probably needs a check so that the flag ends at 0 on success.

The chart currently uses the first 40 loaded records. With re-reads it should draw the newest records of the whole file, and the test file for the chart changes with it. For tests here, a fake FileSystem should pin several things down: a record inserted into the file between readHistory and writeHistory survives; a refused lock leaves the file untouched and marks the save failed; an Unreadable re-read is not overwritten; a file deleted mid-drill is rewritten from the loaded lines; and creation skips the write when the file appears before the lock is taken.